Telling whether an object is a date marker is slow, and it depends on who built the object. Each check reaches the thread's shared keys, which costs a call on a path that runs for nearly every map. A map that holds the same two keys in the same order, but was built with its own key objects, is not recognised as a marker. Recognition should depend only on the key texts and their order, and should cost little. Markers that a run makes should also be reusable during that run.

Right now `placed_temporal_entries` checks the size, then fetches `temporal_marker_keys()` and compares the key data pointers of the two entries against the shared keys. The thread-local lookup is a call on every check after the size test. Because the test is pointer identity, a map spelling "__lorvex_temporal" and "value" with other key objects reads as an ordinary object. I'll keep the size test first and then compare the texts inline with `key_spells` from the markers header, which compares word by word and needs at least four bytes. "value" is five bytes, so it qualifies. A `static_assert` ties the literal to `kTemporalKey` so the two cannot drift apart. The period check gets the same treatment. I'll return the entries through `map.entries()`.

The run should also hold a cache of the markers it made last. I'll add two accessors over `running_budget`. `running_marker_cache` creates the `MarkerCache` on first use and is meant for makers such as `make_temporal_value`. `running_marker_cache_if_made` never allocates and is meant for readers such as `read_period_value`, so a read-only path does not build a cache for nothing. With no running budget, both return null and callers fall back to the uncached path. Tests should cover several cases: a two-entry map built from fresh `Key`s is recognised; swapped order, a wrong text, or a third entry is rejected; outside a run no cache exists; and reading a period before anything is made leaves the budget's `markers` empty.